The pen-input tests, and the code and test helpers around them, do not follow one formatting style. Some loop bodies sit on the same line as the `for`, others on the next. Some one-line functions and if/else pairs are packed onto a single line while similar code nearby is not. Long lines and hand-aligned case tables wrap unevenly. Each later edit then mixes real changes with reformatting, and reviews get noisy. The wanted outcome is code formatted the same way the project formatter would produce, with no change in behaviour and every existing test still passing as before.

In this test file, several loops keep their body on the same line as the header. The ones that clear `penHistoryX`/`penHistoryY`, feed `session.PenSample` and sum the expected average in `SmoothingAveragesTheNewestSamples` all do this. So do the `EXPECT_EQ` loops over `cases` and `penSampleX`, the `XISetMask` loop in `RecordedMotion` and the `TabletEventHandler` replay loop. The `PressureCurve` reference table is wrapped by hand, so its pairs do not line up. The same habits show up in the pen code itself, such as the smoothing sum in `ProcessPenSample` and the `hasTabletPoint` if/else in `TabletEventHandler`, and in the harness, where `FakeClock`, `SetClock` and `Session::Pass` are one-liners.

The cause is that nothing enforces one layout, so each piece reflects whoever wrote it. I don't want to fix this by hand file by file. That just makes a new kind of inconsistency. I'd rather run the formatter over the affected sources and accept what it emits. After that the files stay stable under later formatter runs, and future edits only show real changes.

Some details decide what the result looks like. A plain `if` with no `else` can stay on one line, so `if (ev.hasTabletPoint) TabletSample(ev);` in the `TabletPoint` case and the `continue` guard in `RemoveTree` stay as they are. An if/else pair gets split onto separate lines. Every loop body moves to its own line, including the comma-operator body in `ProcessPenSample`. Its meaning doesn't change, because the whole expression is still the single statement of the loop. Short functions get a full braced body. Brace-initialized case tables get aligned into columns, which makes the `PressureCurve` pairs and the `ProjectNames` cases easier to scan. Long `for` headers such as the `FindFirstFile`/`FindNextFile` loops get wrapped, and the `break` after the `SDL_PeepEvents` condition in `RunUntilIdle` moves to its own line. None of this changes any token order or value. Test names and `<<` diagnostics stay the same.

The same pass has to cover the pen source, the harness, and the directory-listing and central-object tests. Otherwise the style stays split across files. The new `AFailedQuickSaveShowsWhyUntilAnswered` test in the central-object tests should come out in the same layout, with its pixel-counting loop body on its own line. I should also check that no hand-made alignment anywhere else depends on the old wrapping.

Behaviour doesn't change, so no new test is needed. The existing suite is the check: the pressure curve points, the smoothing averages, the fifteen-sample queue, eraser proximity and the rest should all pass unchanged. Running the formatter a second time should leave every file untouched. That is the property worth keeping, probably as a format check wherever the project runs its builds.